Each converter test file builds operator JSON text with its own small local helper, and these helpers do not agree. Some take a count of inputs, some take a raw input string, some put attributes before inputs in the argument list, and they write the "I", "O" and "A" keys in different orders. That makes tests harder to read across files and easy to get wrong when moving a case between them. The index_put, put_along_axis, repeat_interleave, set_value and set_value_with_tensor tests should use one common way of writing operator text. They must check the same errors and node results as before.

In this file the local helper `op(name, inputs, attrs)` takes an integer count and writes inputs `{"%":1}` through `{"%":n}`. It always writes the output `{"%":9}`, and it lays out the object as "#", "I", "O", "A". Other test files have their own `op` helpers. One takes `(name, attrs, inputs)` with raw input text, and another adds an outputs argument with a default. The shared header already has `op_with_digit_inputs`, which builds its own loop. So there are at least four ways of producing the same shape of text. The argument orders disagree too, which makes it easy to pass attributes where inputs were meant and not notice.

I want a single builder in the shared test header: name, input entries as text, attribute entries as text, and output entries defaulting to `{"%":9}`. I also want two small pieces to feed it. One turns a list of ids into comma-joined `{"%":id}` entries. The other produces 1..n, so the count-based call sites here keep their meaning without a private loop. I keep inputs as plain JSON text rather than an id list. Some callers need to pass an empty input list, and others need outputs that carry a "TT" type token. Text covers all of those, and the id helper covers the common case. I considered keeping this file's count-based `op` as a thin wrapper. That would keep a per-file variant alive, which is the problem I'm trying to remove. I also rewrite `op_with_digit_inputs` on top of the new builder so there is only one place that assembles the object.

The new builder emits "#", "A", "I", "O", which differs from the key order this file used. The converter should be reading operators by key, not by position. I still need to check that nothing in the parsing path depends on "I" coming before "A". If every test here still reports the same errors, that confirms it for these ops.

There are edge cases at both ends of the counts. For index_put the call with two inputs must still produce "index_put missing inputs". The three-input call without a combined mask must still give "index_put expects combined mask input". repeat_interleave and set_value_with_tensor take the input count from the test case, so `ids_up_to` must return an empty list for zero and never start at 0. `value_entries` must not leave a leading comma when the list is empty or has one id. set_value always uses four inputs and put_along_axis three, so those become explicit id lists.

Beyond this file, the other test files drop their local `op` helpers and call the shared builder, with the inputs and attributes arguments swapped into the new order. The fmt-based `Ops::operator()` in the typed-ops tests should build its output entry, including the optional "TT" token, and pass that as the outputs argument. The new `using` declarations go next to the existing ones. This file's local `a` wrapper for `attr_entry` stays as it is.

This is a test-only refactor, so the existing expectations are the check. Every error string and produced node in the index_put, put_along_axis, repeat_interleave, set_value and set_value_with_tensor tests should come out the same. That includes the put_along_axis lenient reading of "reduce" and "include_self", and the set_value size bounds. I won't add new assertions here. If any case changes outcome, the cause is either key order or a swapped argument, and I should look at that before going further.